Several test files build large or repeated input strings with hand-written concatenation loops, and one of them defines its own local repeat helper. Tests that need a line repeated N times should build it the same way everywhere, so the inputs are easier to read and the copies do not drift apart.

In the quoted-parser linearity tests I build inputs by appending in a loop: "\"a\"\"" two million times plus a newline, and a padded faulty row a hundred thousand times. The batch tests do the same with "abcdefgh,ij\n" ten times. The detection tests carry a private repeat(string_view, int) that does exactly this. I want one shared helper, corvel_test::repeat, declared in a common testing header (testing.hpp) that the test files include. Each loop then collapses into a single const initialisation, and the detection file drops its local copy.

The shared version should take an unsigned count. The detection test currently casts unit.size() to int only to fit the old signature, and with size_t that cast goes away. I still need to make sure that this file and the batch test file can see the header, and that the literal counts 2'000'000 and 100'000 convert cleanly. Behaviour must stay identical: same bytes and same row counts, so the existing assertions remain the check.